The .xlsx and .ods readers each carry their own copy of the same row-streaming machinery: attaching the XML part, a queue of finished rows, a pull loop that parses piece by piece until a row is ready, and a "parse until some point" loop for the sheet head or table. The copies already differ in small ways, such as the .ods one's extra done flag, and any fix to one must be repeated in the other. I want one shared implementation that both readers use, with unchanged behaviour: rows still come one at a time and the parse still pauses after each row.

Right now XlsxSheetRows derives from SheetRows and privately from XmlHandler. It owns an XmlPartReader and a deque of ready rows. Next loops on ParseNextPiece until the deque has a row. ReadHead loops until inData_ is set or a row is ready. EndRow pushes row_ and calls Pause. OdsSheetRows has nearly the same code, plus Find and a done_ flag that stops Next once the table closes. The only real differences between the two are the condition each one waits for and how each sheet's handler callbacks are written.

So I am adding a base class, ParsedSheetRows, beside SheetRows. It derives from SheetRows and, as protected, from XmlHandler. It owns the reader and the deque, and it implements Attach and Next. It gives subclasses Deliver, which queues a row and pauses, and ParseUntil, which takes a predicate. ParseUntil parses until the predicate holds and, when the part runs out, returns the predicate's final value. Next becomes ParseUntil on "queue not empty" followed by a pop, and ReadHead becomes ParseUntil on inData_. The end-of-row handler just calls Deliver(std::move(row_)). I am not using a template or CRTP, because the handler is already virtual and a std::function predicate costs almost nothing compared with XML parsing.

There are edge cases to keep. If the part ends just as a row is delivered, Next must still return that row, and returning reached() at end-of-part does that. ReadHead used to stop when a row became ready. Rows live inside sheetData, so inData_ should already be true by then and waiting on inData_ alone is enough. ReadHead ignores a false result, as the old break did. For .ods, dropping done_ assumes that once Finish() is called the reader reports no more pieces. I still need to confirm that in XmlPartReader.

The <deque> include moves to the header, along with <functional> and XmlPartReader.h. Both source files lose their duplicated members. The existing workbook-format tests, which compare every workbook's reports and exports with those of the text file, should pin this down. I also want a test where the last row closes the part and one where an .ods file has content after its table.